The map window lets a user drag out a new filter rectangle, and that rectangle needs a name the user types in. The test fake for the main window's prompts has no way to play that text question. Editor tests cannot drive naming a new area, either accepting a name or cancelling, and cannot check what text was offered.

MainPrompts now gets a pure virtual AskText that returns an optional string: empty when the user cancels, otherwise the line entered, starting from an offered text and capped at a maximum length. Every implementation has to provide it. QtPrompts does it with a QInputDialog, and the table tool's TablePrompts simply declines. FakePrompts in the test harness must override it too, or the tests stop compiling, and it should be scriptable the same way its other answers are.

I give the fake a queue of scripted answers, each optional, and pop one per call. When the queue runs dry the answer is nullopt, so a test that scripts nothing gets a cancel instead of a crash. A queued nullopt also lets a test cancel at a chosen step. I record each offered starting text in a vector so the map test can pin down what default the dialog suggested.